The helpers that start and stop child processes (the X server, the game, the CPU-burning loops) sit in a namespace tied to one tool, and their interface is wider than callers need. Tests that also start a sound server should be able to use the same helpers without going through that tool. Busy loops should start through the same call as any other command, the environment and output file should be optional when nothing special is wanted, and the header should document how long stop waits before forcing the child down.

Today the header declares everything in the xdrive namespace. It includes endWithChildrenOnSignal, which makes SIGINT or SIGTERM kill every running child and end the measurement with status 130. ChildProcess has two ways to begin: start with a command, an environment and an output path, and a separate startBusyLoop. BusyLoad's constructor lives out of line and exposes the loops' pids. That works for the one tool, but the signal handling and the pid listing are measurement policy, not process plumbing. The namespace name also ties code that wants these helpers to that tool.

I'll move the declarations into a neutral support namespace and strip the header to the mechanics. endWithChildrenOnSignal comes out of the header. Whoever needs that exit-on-signal behaviour probably keeps it next to the measurement code, and I still need to look at where it is called and where it lands. BusyLoad::pids goes too, so every user of it needs checking. Instead of keeping startBusyLoop as a second entry point, an empty command to start now means "only burn CPU". The environment defaults to none and the output to /dev/null, so BusyLoad's constructor shrinks to calling hog.start({}) on each entry and can sit inline. The destructor just calls stop(), so it is inline as well. The stop comment now states the 2 s grace period before SIGKILL, and nowMs notes that it uses the same clock as the game's note log, so timestamps from both can be compared.

There are edge cases in this. An empty command is now meaningful, so a caller that builds a command list and ends up with nothing will silently get a busy loop instead of a failure. I'll check that the real callers never pass an empty list by mistake. BusyLoad casts processes to a size without a check, so a negative count must never reach it. The start implementation has to tell the empty case apart and run the spin loop there, which the old startBusyLoop did on its own.

Every file using the xdrive namespace for these helpers needs updating, and so does every call to startBusyLoop or pids. A test should pin down a few things. start({}) leaves a running child until stop. stop reaps the child and records an exit status, while kill leaves exitStatus empty. BusyLoad(n) starts n running children, and all of them are gone after it is destroyed.